When a host sends a NaN or an infinity, the plug-in passes it straight into its processing chain. The recursive stages keep it in their memory, so the output goes bad and stays bad long after the glitch has passed. A burst of finite but enormous samples causes a similar problem: the output is held at the clip level for seconds. Non-finite host samples should enter the chain as silence. Absurdly large ones should be limited to a level far above any real signal, so that the plug-in recovers quickly. A reset should also leave the phaser with no leftover audio memory.

Today ProcessBlock copies each host channel with memcpy into both dryBuffer and workBuffer, and it does so before anything is written, because the inputs may be the outputs. Every value arrives untouched. A NaN then flows through the distortion, the filters and the phaser. The existing test even expects a NaN at outLeft[10]; only the peak meters are protected. Any stage with feedback keeps that NaN for ever. A finite burst near the largest doubles is hardly better: the recursions build huge or overflowing values from it, and the output sits at the clip for seconds.

I want to handle this at the one door where host audio comes in. The memcpy calls give way to a pass that maps each sample: a non-finite sample becomes 0, and anything else is held within ±1e4, which is +80 dBFS. That bound is far above real material, yet small enough that what the recursions build from it stays finite and dies away in about a second. The pass has a scalar form using std::isfinite and HoldIn. It also has a lane form for pairs and quads, where a comparison of the magnitude against infinity gives a mask. That mask is false for both NaN and infinity, and ANDing the sample with it zeroes those lanes before the clamp. Each iteration loads a value before it stores it, so the in-place case still works. Sanitising inside each stage instead would miss the dry path and repeat the logic everywhere.

The input guard is not enough by itself. A stage can still reach a non-finite state on its own. So the filters and the phaser also clear their memory when it stops being finite. The phaser gains ClearMemory, and Reset here should call it after SetSampleRate. Otherwise a reset leaves the all-pass stages and the fed-back outputs as they were, which matters most when they hold garbage. Including limits is needed for the infinity constant.

The Quarnix test should feed NaN on the left and negative infinity on the right. It should then require every output sample of both channels to be exactly 0.0, and both peaks to stay at 0. A separate filter test should pin down that memoryFinite turns false after a poisoned sample and true again after reset, for both forms.